Long card texts are cut off when printed. Each card kind may only use a fixed number of continuation sheets (five for most cards, ten for dissertation cards). Anything past that either never gets laid out or is piled onto the last sheet, far beyond what its page can show. So words silently go missing from the paper and the PDF. Every line should reach a sheet, however long the text. Sheet 1 should hold 57 lines and every later sheet 63, and the sheet count and the "Продовження 1 (с.1-N)" heading should grow to match.

Today the line-to-sheet mapping takes a ceiling. dopSheets::sheetForLine is called with dopSheets::kStandardSheets, so past the standard count every further line is credited to the last sheet. The card-level tests show the result. For RK, 400 lines end up as 57, 63, 63, 63, 154, and sheet 5 carries 154 lines although its page shows 63. For OKD, 700 lines stop at ten sheets with 139 on the last. The test here, textBeyondTheSheets, accepts this. It compares the last sheet only up to memoCapacity of that sheet's memo, so whatever falls past the page is never checked. The test name and comment say outright that "text the sheets cannot show is not laid out."

The cause is the cap, not the wrapping. Lines are placed correctly, but the mapping forces everything after the standard count onto one sheet. I could raise the constant, but that only moves the loss further out. A 12000-word abstract already needs 18 sheets. So sheetForLine loses its limit argument. Sheet 1 holds 57 lines and each later sheet 63, so the count follows from the line total alone. The OKD 400-line case then matches RK and IK at seven sheets, and 700 lines take twelve.

Sheets past the ones prepared at start still need layouts. So the test should ask ReportLayouts::instance().sheet(n) for each sheet's page rather than look one up by dopSheets::layoutName. That way it checks whatever page the printer really uses for sheet 11 or 18. I expect ReportLayouts needs to create those layouts on demand. The heading also has to read "(с.1-N)" for any N, so ContinuationSheets::headingFor needs a look for counts past ten.

This test gets renamed to textFillsTheSheetsItNeeds, and its check becomes total. It walks every sheet and gathers the lines: sheet 1's from the page, and the later ones from continuationState().laterSheets. Then it requires the joined list to equal the whole placed text, with nothing dropped and nothing reordered. Sheet 1 closes with an empty line, so the test drops that line before comparing. The memo still has to fit it, so sheet 1's capacity check adds one. Every sheet must hold no more than its line limit, 57 or 63, and no more than its memo can show. Every sheet but the last must hold exactly the span between consecutive firstLine values.

The per-row data changes too. "Far beyond the sheets" with 60000 words would now make a very large number of sheets. I swap it for 20000 words, and with the 6000-word row these go beyond five and beyond ten sheets while keeping the run short. The title-heavy case drops to 12000 words and still overflows its memo and ten sheets.

The other expectations stay as they are:
- the laterSheets size equals sheetCount minus one;
- the message "Друк продовження з 2-го листа - іншою функцією!";
- page 2's first title and purpose lines;
- the title box contents.

Beyond this file, end-to-end tests per card should confirm that every word reaches the PDF of both print jobs in order, on more than five or ten sheets.